The playback (progress) bar's place is saved even when the player never moved it. On the first start it lands below the small Beginner window, and on later starts it stays there whatever the main window's size, often over the board. The bar should keep sitting below the main window until the player drags it somewhere. Only a place the player chose should be kept.

Today the move hook in InstallHooks only calls MoveFrameTo(bar, QPoint(left, top)) when the program places the bar, and nothing tracks whether the player moved it. The settings writer always takes the bar's rect. So a default spot computed for a Beginner-sized window gets saved and reused as if the player had chosen it. I need to tell a program-made move apart from a player's drag. Comparing against a fixed default position would not work, because the default depends on the main window. So I remember the place the program set in placedAt_, and override moveEvent. When the bar is visible and its frame's top-left differs from placedAt_, the player moved it: I record that place, clear ProgressBarPlaceDefault, and store the position in Options.posProgressBarX/Y. While hidden, the bar moves only where the program puts it, so those moves are ignored.

Alongside this, RecordToWrite should write the bar's place only when ProgressBarPlaceDefault is 0. LoadSettings should also treat a file holding the default coordinates as "still default". One test should pin the bar sitting directly below an Expert main window with the flag still 1. It should then drag the bar by its title bar and check that the new place survives a restart. A settings test should check the save/load round trip of the flag.